The test harness finds a freshly started server's scheme and port by reading the "listening on" line from its log, but the parsing is loose. It pieces the scheme and port together from two separate searches, reads the log twice per poll, and quietly yields port 0 on malformed text. Tests that share a server per fixture depend on this, so it should match only a genuine loopback listening line.

Right now ServerProcess::start polls the log and reads the file twice per pass: once to take its size and once to slice from logStart. It then searches for "listening on " and, separately, for "://127.0.0.1:" anywhere after it. The scheme is whatever text sits between the two hits, and the port comes from atoi on what follows. Nothing ties those two hits to the same line, so a listening line for some other address followed later by an unrelated loopback URL would give a garbage scheme and a wrong port. atoi also turns non-digits into 0 without complaint.

I'll replace both searches with one static std::regex that requires the whole phrase in one place: "listening on ", then http or https, then the literal 127.0.0.1 address, then one or more digits. The scheme and port come from the capture groups, and the port goes through std::stoi. A regex fits here because the line has a fixed shape. Chaining more find calls, which the current code invites, still leaves the two pieces unrelated. I'll also read the file once per iteration and slice that one string, so the size and the contents come from the same read. With cstdlib no longer needed and the two string_view constants gone, I swap that include for regex. The 60-second deadline and the waitpid check stay as they are. The fixtures that now share a server through SharedServer get their port this way, so a test should start a server and check that the port and scheme it reports actually accept a request.